When a DELETE or UPDATE scans several windows and changes rows while the next window is being read ahead, that window can be read from the server a second time. The statement should read each window exactly once, as the matching SELECT does, and still leave the table correct.

Right now oKeepAhead takes the pending ahead_ ticket through DrmQxTakeSubSelectionToArray. It sets kept_ only when the result is kTaken, stores the status, and clears keptBytes_ otherwise. Every other result, kLost included, is handled the same way: nothing is kept. Read-ahead stays switched on, so the next access probably issues the window request again. The comment I am adding says TakeAhead turns reading ahead off in this case. oKeepAhead should do the same, because a lost ahead means the records shifted under it, for example rows deleted in the window before.

So I keep the take result in a local and, only on kLost, set aheadOff_ to aheadOff_ || !aheadSearched_. That is the same rule TakeAhead uses, and it matters that it stays identical. The kept_, status and clearing logic does not change. The test should run DELETE and UPDATE over 1,200 rows. It should check that the window request count equals the SELECT's, that there is one goto-record per changed row, that there are no rollbacks, and that the table's final contents are correct.